The differential check compares the INI engine's reads and writes with Wine's, and with Windows' recorded answers where they are known. I have found engine faults, such as a vertical tab not being treated as a blank, that I want recorded as cases now, before they are fixed. Today such a case can only make the run fail, or be left out. I want these faults to be tracked without failing the run. The case must still fail if the fault changes shape, and it must fail once the engine is fixed, so the marker gets removed. I also want cases for a ']' inside a section header and a trailing form feed.

Right now `Compare` goes through every case in `Corpus()`. For each op that carries a Windows answer (`op.windows`, set through `KnownRead`), it increments `knownSeen` and fails if the engine's answer differs. Other ops are checked against Wine's recorded answer. A case adds to `passed` or `failed` according to `caseOk`, and the exit code needs no failures and at least one pass. Nothing sits between "passes" and "fails", so a fault I know about but haven't fixed can't be written down as a case without turning the whole run red.

I'll add a `pending` string to `Case`. When it is empty the case behaves as before. When it is set, it holds a short description of the known engine fault. I'm using a string rather than a bool because the text shows up in the output and tells whoever reads it why the case is held back. `HandCases` builds cases positionally through its `add` lambda, so that call gets an explicit empty string for the new field. Any other place that constructs `Case` aggregates, such as the generated cases, probably needs a look too, in case it triggers missing-initializer warnings.

For a pending case, an op with a Windows answer is checked more strictly than I first thought I'd need. If the engine already gives Windows' answer, the case fails with a message saying to take it off the pending list. That keeps stale markers from piling up. If Wine's answer differs from Windows', the case also fails, because the case assumes Windows and Wine agree and only the engine is wrong. Otherwise the harness prints a PENDING line with the case name, the reason, the engine's answer and the shared Windows/Wine answer. These ops don't add to `knownSeen`, since they aren't differences the engine has met. Ops in a pending case that lack a Windows answer go through the normal Wine comparison and can still fail the case.

Counting changes as well. A case that fails counts as failed whether it is pending or not. A case that passes and is pending counts under a new `pending` total instead of `passed`. The differential line reports that total next to its other two counts. The exit condition stays the same, so a corpus made up only of pending cases still doesn't count as a pass.

The first pending case is a vertical tab around the key, the '=' and the value. Windows and Wine both read that as "v", and the engine does not yet. Two plain known-difference cases go in as well. One is a header like "[sec]whoops]", where Windows ends the section name at the first ']', so "k" reads as "v" under "sec". The other is a form feed at the end of a value, which Windows keeps. These are not marked pending. If the engine gets either one wrong, the run fails, and I'll have to either fix the engine or mark the case pending with its reason.

What the harness has to pin down is this. A pending case whose engine answer matches Windows fails and asks for the marker to be removed. A pending case where Wine disagrees with Windows fails. A pending case that fails in exactly the expected way prints PENDING and is counted apart from passes. Non-pending known differences still count toward `knownSeen` and still fail when the engine differs from Windows.